The path argument of the file functions is decoded through several overlapping helpers: one produces a repaired Unicode spelling, another a raw byte copy. Out-of-memory is reported through a separate flag. Because of this, callers and tests must juggle different forms of the same name. Wanted: a single decoding step that yields the name exactly as given and reports failure as an error code.

Right now `decode_argument` returns `owned_names` and reports allocation failure through a `bool& no_memory` out-parameter. `decode_path` wraps it and moves out only the `unicode` text, and `decode_raw_path` separately copies the bytes up to the first zero into a `heap_array<char>`. The frame has to check `no_memory` itself to turn it into `ENOMEM`, and the tests compare the raw spelling against the bytes and the Unicode one against a UTF-8 repair. I want one entry point. `decode_argument` will take the names by reference, reset them to empty first, and return an int error that `decode_names` produces. That way `file_store` can return it directly. An argument with no usable text gives 0 with empty names, so `usable()` stays false for it. The other two helpers go away instead of being reimplemented on top.

The tests need updating. The fuzzer should check, for both values of `keep_second`, that the call returns 0 and that the name matches the bytes up to the first zero and is terminated there. It should also check that there is no second spelling. The limits test should check the length: exactly the declared bytes when `path_char` is one byte, and at most that when it is wider.